Infinite or out-of-range values get a unit stuck on the end. A capacitance shown as "Draht" comes out as "DrahtF", and an infinite time shows a lone "s". When the value is treated as infinite, only the replacement text (or nothing) should appear, without the unit.

FormatValue already decides what an infinite value looks like. For capacitance it gives "Draht", and for time it probably gives an empty string. Callers like FormatTime then blindly append the unit, so the unit ends up alone or glued to the word. The fix is a helper that formats the value and appends the unit only when std::fabs(x) is below kInfinite. Using the same threshold as FormatValue keeps the two from disagreeing, and fabs makes large negative values behave like large positive ones. I'd rather not give FormatValue itself a unit parameter, because it has many callers. Fixing each call site by hand would repeat the threshold check everywhere.

FormatTime switches to the helper. Other places that add a unit string to FormatValue output, possibly FormatQuantity, still need a look. The test should pin down that finite values keep their unit ("4,7 nF", "1F"). It should also cover true infinity, 1e20 and -1e25 giving plain "Draht", and an infinite time giving an empty string.